The reverb module describes each parameter's name, title, label, default, step count, choice count and modulatability through a pile of separate overrides. This duplicates what the other modules are moving to. The module should describe its parameters in one place, as the others now do. Host-visible names, titles, defaults, steps and choices must stay as they are, and "pretime" must keep its millisecond/rhythm behaviour.

Reverb2 currently overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel (always empty), getParameterTitle, isModulatable (kTime through kAmount), getParameterSteps (kPreMode and kType) and getParameterChoices (kType offers only kNumAlgorithms). Each reads its own switch or name array. Comb, CompExp, Biquad and Pitch are dropping the same overrides in favour of a parameter table handed to the Operator base (Biquad's is shared by the morphing filters), so I am doing the same here. That moves all the metadata into one declarative table in the source file. I am not trimming each override separately, because that keeps the spread-out duplication. The header keeps only what the table cannot express. That is getParameterDisplay, the editor format and parse for "pretime" (which depends on "premode"), and valueChanged, which converts pretime when premode flips.

One edge case is the type parameter. Its silent states beyond the four algorithms still need a host-facing name of "off", so typeName should read the same table. Another is the premode default. The old code returned 0.25f, and I need to check that the table's discrete value gives the same result. Tests should pin every parameter's name, title, default, steps, choices and modulatable flag against the old results, along with the pretime text in both modes.